The same project information field carries different captions in different places. The parameters page shows "Designed By", the sheet heading shows "Designed by" and the report header has its own short forms such as "Job #" and "Wall Loc.". Each place spells its captions separately, so they drift apart and a rename has to be made several times. Each field's captions should be defined once and shared by all of these places.

SheetHeadingOf currently builds heading.Project from a hand-written list of caption/value pairs. It has "Job No." and "Wall location" as literals and converts the date with DateText. The parameters page and the report header also hard-code their own captions. The cause is simple: there is no shared description of the project information fields. I want one table entry per field, looked up by key through FindProjectInfoField. Each entry holds a caption for the editor, a ReportCaption, a SheetCaption, a control name, a member pointer to the text, and an IsDate test.

The heading should loop over the keys in its own order: Organization, DesignedBy, Client, Project, JobNum, WallLocation, Date. It should not follow the table's order, because the sheet groups fields differently from the editor. For Date, which has no text member, IsDate selects DateText(info.Date). A key missing from the table would dereference null, so a test should check that every key resolves. It should also check that the heading captions and their order match what the sheet printed before.